Computer players write answers that read like heaps of words. The parts of speech roughly follow each other, but the word forms are wrong, the small words people use are missing, and only a minority of words touch the round's category. In "General" rounds the answers have no theme at all. A player can also repeat an answer or a word within one game, and its votes always fall on the same answer. Bot answers should read like phrases a person would write, stay on topic, stay fresh across a game and vote less mechanically, with the difficulty levels clearly different.

Today `draft` walks the letters and draws a part of speech for each one from the hand-written `Follow` table, scaled by `AtEnd` on the last word. `pickWord` then takes a word. With a fixed chance (0.3, 0.5 or 0.7 by level) the word comes uniformly from the category's related list, and otherwise it comes from the familiarity-weighted general list, uniformly on Easy. The only grammar fix is `plural`, which adds an "s" to a noun that comes right before a verb. `make` keeps the best of 1, 3 or 6 drafts by `rate`, which scores familiarity, the share of words found in `related->words`, and length.

The weaknesses come from how it is built. A first-order part-of-speech chain has no notion of shape, so it cannot produce a headline or a command, and it never places "of" or "the" where a phrase needs them. Verbs and nouns stay as bare lemmas. Topical words are chosen with no regard to how strongly they belong to the field. Nothing remembers earlier answers. A "General" field probably carries nothing useful for a theme.

I will let the phrase model do the structure. `model.sample` gives a tag sequence for the letters, `smallWord` fills the function-word tags, and `PhraseModel::posOf` and `formOf` decide the part of speech and the inflection for content words, which `lexicon.inflect` then produces. That retires `Follow`, `AtEnd`, `plural` and the `Start` constant. Where the shape has a noun or adjective followed by a noun, I try a two-word entry from `field->pairs` so that compounds like "French Toast" can appear; a plural tag inflects the second word. `pickLemma` draws from the field by the cumulative strength, and on Hard it takes the stronger of two draws. It rejects words below a familiarity floor the level allows, and otherwise falls back to the most familiar slice of the general list. I gather the per-level numbers (drafts, on-topic share, plain share, judging noise, familiarity floor) in one small `styleOf` so that the three levels stay easy to compare.

Scoring moves into `taste`. It combines a grammar term from `model.score` clamped to 0..1, mean field strength, familiarity, and penalties for unknown words, repeats and overlong words. `rate` keeps its meaning but now delegates to `taste`, and it rejects answers longer than `PhraseModel::MaxWords`. When `make` picks among drafts it adds Gaussian noise scaled by level, and the new `choose` does the same for votes, so an Easy player judges loosely. In "General", `make` picks a theme from `OwnCategories` or the combo list for each answer.

There are several edge cases. `toLetters` rejects anything outside a to z up front. Pair words must pass the family filter as a phrase and must not repeat a lemma in the answer, and the second word must not repeat one from the game. Reuse of a word across the game is allowed only after five attempts fail. If no word is found, the last built-in noun for the letter remains the fallback. `written` and `usedWords` must be cleared by `newGame`, and the bot player needs to call that when a new game starts. I also weight the case style so that most players use Title Case.

The header gains `choose`, `prepare` and `newGame`. The lexicon has to provide `phrases`, `inflect`, `analyse`, `strength`, and a `Related` with `general`, `cumulative` and `pairs`, and that still needs checking. Tests should pin down a few things. A fixed seed must repeat its output. Every answer must pass `acceptable`. No answer may repeat within a game, and repeats must become possible again after `newGame`. `choose` must return -1 for an empty list. The family filter must hold, pairs included. A benchmark should compare relatedness and phrase score against random dictionary answers.